The check that decides whether a process is opening a file for writing has two gaps. It treats a read-write open the same as a write-only one, so a code file opened read-write skips the load decision even though the process could map and run it. It also misses opens it cannot see: open_by_handle_at is ignored, and io_uring opens run in the process's "iou-" kernel threads or behind io_uring_enter, where /proc shows no flags. Either way a read can hide behind a sibling thread's write. Callers need to tell read, read-write and write-only apart, and treat anything unreadable as a read.

Today OpensForWriting walks /proc/PID/task, reads each thread's syscall file through OpenCallOf and gets back one of kNone, kRead, kWrite or kUnknown. OpenCallOf maps any access mode other than O_RDONLY to kWrite, and creat to kWrite. openat2 counts as unknown, and every other syscall counts as no open at all. The function returns true only when some thread writes and no thread reads or is unknown. Because it answers only yes or no, O_RDWR and O_WRONLY look the same to callers. In the code-file branch of TriageOpen that means a read-write open of a library or executable is concluded as plain, even though the opener can mmap the descriptor and run from it.

The second problem is blindness. open_by_handle_at carries its flags in the third argument like openat, but it falls into the default branch, so a thread reading a file through a handle is invisible while a sibling blocks in a write open. io_uring is worse. A thread sitting in io_uring_enter may have submitted an open whose flags live in the ring, and the opens themselves run on "iou-wrk-" or "iou-sqp-" threads that belong to the process and show nothing useful in their syscall file. Since the kernel names the process rather than the thread, any of these could be the real opener.

I want to replace the boolean with a three-way result: kRead, kReadWrite and kWriteOnly. OpenCallOf then splits the access mode. O_WRONLY and creat become write-only, O_RDWR becomes read-write, and everything else is a read. open_by_handle_at reads args[2], and io_uring_enter is unknown. For threads that are in no open call, I check the thread's comm for the "iou-" prefix and count such a thread as a read. The summary stays conservative. Any read or unknown wins outright, as does an unopenable task directory or no opener at all. If every opener is write-only the answer is write-only, and a mix that includes read-write becomes read-write. I could have kept the boolean and just narrowed it to O_WRONLY, but the header comment and other callers want the distinction. The interpreter branch in TriageOpen probably needs its own look at which result it accepts.

Edge cases include the process vanishing mid-walk (the reads just come back empty) and thread names truncated to comm length, where the "iou-" prefix still survives. The loop stops as soon as a read is seen, so assigning the comm result to the reading flag is harmless. The header comment must describe the new rules. TriageOpen has to compare against kWriteOnly, so that a read-write open of code is decided as a load.

Tests should keep the existing cases, switched to the enum. A writer on a FIFO gives kWriteOnly, a reader gives kRead, the running test process gives kRead, and a reader thread next to a writer thread gives kRead. A new case forks a child with a thread renamed "iou-wrk-1" that pauses while the main thread blocks in a write-only open, and expects kRead. A read-write open case would also be worth pinning.